When the terminal window is resized while the viewer runs, the main window keeps its old layout. Rows, selection and the info window stay sized for the previous screen. The viewer should lay the same window out again at the new size without re-reading the SEL. This should happen in menus and lists right away, and after a dialog once it closes. If the terminal is too small for any layout, the viewer should keep the last layout.

In runInteractive the WindowContext carries the screen, keys, DOS, BIOS, clock, access, names, the help file path and the program directory. The main window has nothing it can call to bring the text mode in line with the terminal's current size. Only the outer loop calls setResolution, once on entry and again after each resolution change, which ends the window's loop. A change of terminal size has no such path, so the window stays at its old dimensions.

My plan is to give the context a fitScreen callback that re-runs setResolution with the current state.highResolution and returns whether the result is kOk. The window can then re-lay itself in place and keep its state, instead of being torn down. Ending the loop, as a resolution change does, would lose the current rows and selection. When fitScreen returns false, the screen keeps its last mode. The test rig in the other file gets an optional fit hook, and it must still work with no hook at all, when fitScreen is null. The tests should check the device size afterwards, the menu hint on the bottom row, the table frame sitting ten rows above the bottom, that the info window shows record 3, and that the SEL was read only once.